The playback benchmark and the picture-decoding memory benchmark each carry their own copy of the routine that paints a synthetic, photo-like test picture. The memory benchmark also has its own median helper. The two picture generators are meant to produce the same image, but nothing keeps them in step, and a tweak to one would quietly change only one benchmark's input. I want a single shared generator that both benchmarks use, with unchanged output. The playback benchmark's source should also follow the project's formatting, so that later edits do not mix logic with reflowed lines.

Today the playback bench defines a file-local `PhotoLike(width, height)` in its anonymous helpers, next to `NoDesktop` and `TickRecorder`. It fills a `QImage::Format_RGB32` picture row by row. It uses an xorshift sequence seeded with 2463534242u, grain of `seed % 41 - 20`, and three clamped gradients for red, green and blue. `main` writes that picture to `holder.png` in a temporary directory and then checks that it loads as a `HolderWidth` x `HolderHeight` holder. The decode bench has a second copy with the same seed, the same shifts and the same gradient formulas. It only spells the channels out as `r`, `g` and `b` before clamping, so both copies produce identical pixels. That bench also keeps a private `Median` that sorts a copy and averages the two middle values for even counts.

The problem is plain duplication in benchmark support code. Both benches depend on the picture looking like a real photo: the decode bench because JPEG size and decode cost depend on it, and the playback bench because the holder should show varied pixels. If someone adjusts the grain or the gradients in one place, the two sets of figures stop describing the same kind of input, and nobody notices. The fix is to move the generator into one shared header in the `bench` namespace, next to the helpers in `BenchFigures.h` such as `bench::Percentile`, `bench::SummaryLine` and `bench::Format`. Both benches then call `bench::PhotoLike`. The decode bench also drops its local `Median` in favour of `bench::Median`. I still need to check whether `BenchFigures.h` already provides that or whether it has to be added with the same even/odd behaviour.

I could instead put the generator inside `BenchFigures.h`. That header is about reporting figures, though, and it would then pull in Qt image types for every bench that includes it. A small separate header keeps that dependency local. Because it is a header, the function has to be `inline`, or be a template, so that two translation units, or a later bench linking several sources, do not break the one-definition rule. The header also needs its own includes for `QImage`, `<algorithm>` for `std::clamp` and `<cstdint>`, rather than relying on whatever the including file already has.

For the playback bench, once its copy is gone I should check whether it still needs `<algorithm>` or `<cstdint>` for anything else before trimming includes. The call in `main` becomes `bench::PhotoLike(HolderWidth, HolderHeight)`. The decode bench call becomes `bench::PhotoLike(p.Width, p.Height)` and now needs both headers.

While I am in this file, I am also running it through the project formatter. That rewraps wrapped `printf` argument lists to the wider line length and joins the `while` condition, widens the empty override bodies of `NoDesktop` to `{ }`, and splits the `TickRecorder` constructor over several lines. These are pure layout changes. Doing them now means later behavioural edits to this file do not come mixed with reflow noise.

The pixels must stay bit-for-bit the same. A reasonable check is to hash the bytes of a shared-generator picture at a fixed size and compare the hash with the old inline formula. Beyond that, the playback bench should still write `holder.png` and pass `bench.Load`, and the decode bench's JPEG file sizes should match earlier runs at quality 90. For `bench::Median`, tests should cover odd and even counts, and I need to decide what an empty vector does, since the old helper would index out of range there.